Every dialog (data names, new plan, contact, shift module, text modules, settings, note) repeats the same window flags, dialog background colour and "run FormShow on the first non-spontaneous show" code. The copies can drift apart. These dialogs should share a single behaviour for window setup, show and close.

Right now TFormDataNames derives from QDialog. It passes Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint in its constructor. It sets the window colour 0xEB,0xE9,0xED with autoFillBackground by hand. It also overrides showEvent so that FormShow runs only when the event is not spontaneous. TFormNew, TFormConfig and the others carry the same pattern, and some of them also override done to run FormClose. TFormPinBoard even tracks this with its own FClosed flag. Rather than keep patching each copy, I will move all of it into a TurvaloDialog base. The base gets a virtual FormShow and FormClose, a UseDialogColor helper, and the flags and showEvent/done hooks in one place.

For this form, that means switching the base class and the include, marking FormShow as override, and dropping the showEvent override along with the QShowEvent include. The colour block becomes UseDialogColor(). The form keeps its fixed size of 441 by 257. The other dialogs change the same way, and the ones that need cleanup override FormClose instead of done. A test should check that FormShow runs once per programmatic show and not again on a spontaneous re-show, that FormClose runs once per close, and that the window flags and background colour stay as they are.